The shared policy settings fetched at start-up have only been tested for fetching, caching and ignoring bad answers. Three behaviours that apps depend on have no test, so a regression would go unnoticed. The policy should be fetched again once its period has passed, but not before. A policy answer with one field of the wrong type should drop only that field and keep the rest. A share-limit answer refusing the page (subcode 5) should override the app's own switch for the H5 share page. I want a test that pins all three down and leaves the process-wide policy at its defaults afterwards.

The existing start-up test covers the first fetch, the cache and refused answers. It does not cover how the policy ages, how a policy answer is parsed field by field, or how the share-limit answer combines with the app's switch. `ConfigManager` is a process-wide singleton. Anything a test writes into `config()` or into the web-view switch would leak into later tests. So this test first resets to `ConfigManager::defaultConfig()` with `setSdkWebViewConfigEnable(2)`, and resets again on the way out. I do this with a small local guard object, so a failed assertion that returns early still restores the defaults.

For parsing, I hand answers to `requestConfigResponse` and `requestSDKWebViewConfigResponse` directly. Going through the fake server would mix parsing with the network path, which the start-up test already covers. Before any share-limit answer, `getThirdAppSDKWebPalShare()` should be 2 and the whitelist check false. After `NimbusOAuth::openSDKWebViewPalShareEnable()` the whitelist check should be true. A share-limit answer with subcode 5 should then make `getServerSDKWebPalShare()` 2 and switch the whitelist check back off. For the type check, one answer carries `Common_ta_enable` as the string "0" and `Common_frequency` as the number 12. The string should be ignored, so data reporting stays enabled. The number should still land in `ConfigTimeFrequency`.

For expiry, I set `ConfigTimeFrequency` to 24 and back-date `ConfigTimeStamp` from the current time, which needs the `NSDate` header here. I use 23 and 25 hours rather than exactly 24. That keeps the test from depending on whether the comparison is strict, and on the few moments that pass between reading the clock and calling `updateConfig`. At 23 hours nothing should be queued. At 25 hours I expect two requests, one for the policy and one for the share limit. I then wait until the queue drains and check that the server saw exactly one request on `kPolicyPath` and one on `kShareLimitPath`. That pins both that a refresh happens and that it is not doubled.

If any of these checks fail, the fix belongs in the config code rather than the test. Whether anything there needs adjusting still needs a look once the test runs. Other test files in this suite are moving to the `answers(NimbusSessionCallback)` form of the delegate. Nothing in this test relies on a delegate, so it should be unaffected.